The small tool button on the key panel of the update window is never wired up. Its clicked signal is connected while the button does not exist yet, so when the button is later shown and pressed, nothing happens and its click handler never runs. Depending on how the member starts out, building the window may also log a Qt connect warning or behave unpredictably. The button should reliably trigger its handler once the window is built. While touching this file, the long lines that go past the project's formatting width should be brought back in line.

In TUpdateForm::BuildElements the OK button is created, given geometry, and connected, and then the next statement connects SpeedButton1's clicked signal to a lambda calling SpeedButton1Click. Only a few lines further down is SpeedButton1 actually created with new QToolButton(KeyPanel). So at the moment of the connect the member holds whatever it held before: probably nullptr, in which case Qt refuses the connection and prints an invalid-parameter warning, or an indeterminate value if it is not initialised, which would be undefined behaviour. In both cases the real button created afterwards has no connection, so SpeedButton1Click is unreachable from the UI.

The fix is an ordering one: the connect belongs immediately after the button is constructed and configured, next to its setGeometry and hide calls. I prefer that over initialising the pointer earlier or connecting at the end of BuildElements, because keeping each widget's construction and signal wiring together is the pattern the OK button already follows and makes this mistake harder to repeat. The button still starts hidden; hiding does not affect the connection, so whenever other code shows it, the click will reach the handler. I should check whether other connects in this function or in NameElements refer to widgets before they exist.

The remaining edits in this file are layout only: wrapping the long range-for over the no-translate labels, reflowing the folders array in FindBeside, and splitting the manual-missing append in ReadmeClick onto its own line under its if. None of these change behaviour; the same labels get TagNoTranslate, the same three folders are searched in the same order, and the message text is built identically. Another file's includes are also reordered alphabetically, again without behavioural effect.

A test should build the form, make SpeedButton1 visible, click it programmatically, and assert that SpeedButton1Click's observable effect happens exactly once. It is also worth asserting that constructing the form emits no Qt connect warning, which pins down the ordering.